TurnedFont is called for every rotated caption drawn, and it builds a brand-new font each time. Qt then has to look up the font engine again for each caption. The same face, size, style and resolution should reuse one font across calls. The result must still be correct whatever font was requested before.

Today TRotatedLabel::TurnedFont constructs a QFont from the face name and sets a pixel size of roundEven(size * dpi / 72), with a minimum of 1. It does this on every call, so every caption pays for Qt resolving the font engine again. My plan is to keep that construction as a private turnedFont and put a cache in front of it. The cache is a thread_local TppTwoGenerationCache with capacity 64. Its key holds name, size, style and dpi; the capacity keeps the cache bounded and thread_local avoids cross-thread sharing. A single "last font" slot would thrash when captions alternate between faces. The header needs the new private declaration.

The risk is a key that leaves out a field and hands back a stale font. The tests should therefore mix requests in sequence: the same Arial 8 at 1200 dpi (133) and at 96 dpi (11), bold then not bold, and then a different family. Each should come back right no matter what was asked before.